The configuration read chain, the cache files and the command senders are moving into the logger core. The fake host our unit tests use cannot supply the cache and setup folders, nor record what that code tells the program to do. We need tests to control those folders and to check the debug lines and main-window notifications.

The host interface is gaining virtuals for the core to reach the program. These cover the logger-files and setup folders (marlotsPath, setupPath), the comms debug line, enabling the channel commands, and the notifications for channels known, naming a new logger, channel info updated, alarm programs updated and alarm levels changed. Each has a neutral default. If the test fake is left alone, it still compiles, but the folders come back empty and every call is silently dropped. Tests could then not point the .cfg or .das caches at a temporary folder, and could not assert what the chain reports to the program.

So the fake overrides each of them. The folders come from plain strings that a test sets. Debug text is collected in its own list, since it is content rather than an event. The other calls go into one ordered "calls" list as short strings, so a test can check both which calls happen and their order. For enableChannelCommands, the string records whether alarm programs are present; QString::arg on a bool probably renders it as 1 or 0, so assertions should expect that form. Tests should pin down, for example, that finishing a read ends with "channels known" and, for an unnamed logger, "name logger".